The folder check's CSV writes ΔQc and δVc in full precision, while the results and the on-screen table show them with three decimals. The CSV should use the same three-decimal figures; the JSON still keeps full values. A check stopped before its end should also be marked in the CSV by a closing line, so nobody mistakes a partial file for a complete one.

Today rowCells formats the figure cells with text::formatNumber, so the CSV gets them in full. toTable works around this: it calls rowCells, then overwrites cells 5 and 6 and the baseline δVc cell with its own `rounded` lambda built on text::formatRounded(v, 3, sep). Two paths produce the same figure in two precisions. The simplest way to line them up is to have rowCells round to three decimals itself. That lets toTable drop its overrides and keep only the "-" for empty cells, which it already applies to every empty cell. The JSON path keeps whole numbers, so the header comment on rowCells has to say that the CSV and the table share these cells while the JSON does not.

For the stopped check, toCsv gains a `note` string_view that defaults to empty, so existing callers compile unchanged. When the note is non-empty, it goes out as one last line through the same `line` helper. That gives it the same quoting, and probably the same formula guard, as other cells; I still need to check that. Callers that stop early still need to pass the note. Tests should pin down three things: three-decimal figures with both separators, no trailing line when the note is empty, and the note appearing as the final CRLF line.